Maps served by stretches keep a full shared-scatter record for every scatter of every row: the kernels, the slice and the finite flag, next to the pass shares and scales. Yet the stretch sweep only needs each member's shares and scales, because every member of a stretch has the same kernels and slice. The stored data is larger than needed, and the sweep steps through wider records than it reads. Maps served by stretches should keep only what the sweep reads for each member, and the rendered output should not change, including for scatters with non-finite values.

Today `addScatter` pushes a whole `SharedScatter` into `shared_` for every scatter of a shared map. `findStretches` reads `shared_[k]` to compare kernels, slice and finiteness with the previous stretch's first member. `FastRowScatter` then hands `sharedScatters() + st->first` to `sweepStretch`, which takes the kernels and slice from `members[0]`. The kernel, slice and finite fields are the same for every member of a finite stretch, so storing them per scatter for the whole map is wasted, and the sweep loops stride over them. I split the record: a `Scales` base holds `passWeight` and `scale`, and `SharedScatter` derives from it. For maps with row tables, each scatter's scales go into a map-wide `scales_`. The whole records go only into `rowScatters_`, which `beginRow` clears. The stretch itself now carries `kernel` and `slice`. `findStretches` compares against the stretch's own fields instead of looking up its first member.

The index arithmetic has to stay consistent. `scatterBase_` becomes `scales_.size()`, and offsets stay absolute, so the row record is `rowScatters_[k - scatterBase_]` while `first` still indexes `scales_`. A non-finite scatter always forms a stretch of one. The fast engine must rebuild a full record for `scatterShared` from the member's scales plus the stretch's kernels and slice, with `finite` set to false. `kernelOf` becomes a lookup by bank entry. Shared maps without row tables keep using `shared_` as before. Stretch building in `mapFlatRows` now keys on `rowTables_`. I still need to confirm this matches every map that previously got stretches. The plain and AVX-512 sweeps and `StretchRow` change only to read `Scales`.

Tests should check that stretch output matches the per-scatter path across several rows. That covers the per-row reset and the `scatterBase_` offsets. A non-finite value inside a row must still render through the lone-scatter path with the right kernels and slice. Stretches must break where the kernels or slice change. The sweep tests now build bare `Scales` members.